The test that covers how the play window reads its work area from the widget's screen checks very little. It only asks for a positive width and height and a caption height that is not negative. If the screen's available area or the window frame sizes were read wrong, the test would still pass. It should pin the work area to the real screen geometry and the caption and frames to the real window decorations.

Today TheWorkAreaComesFromTheWidgetsScreen builds a bare QWidget that is never shown and calls ReadWorkArea on it. It then only checks Width > 0, Height > 0 and CaptionH >= 0. A hidden widget has no real frame from the window system, so the frame and caption values cannot be checked against anything. That is probably why the test stayed so loose.

I'll give the widget a size of 300 by 200, show it, and wait with QTest::qWaitForWindowExposed until it is really on screen. Then w.screen() is meaningful, and I assert it is not null before using it. Width, Height, Area.Left and Area.Top must equal the screen's availableGeometry exactly. For the decorations, the difference between frameGeometry and geometry is exactly what the window system adds around the client area. So CaptionH + 2*FrameH must equal the height difference, and 2*FrameW must equal the width difference. Checking these sums, not each part alone, keeps the test independent of how the platform splits the top border between caption and frame. On a frameless platform the differences are zero, and the equations still hold. I need to include QScreen and QTest.